When a host plugin command is called with graphics handle arguments, a callback it runs can delete one of those objects while the command is still using it. The objects passed to a plugin call should outlive the call, whoever deletes them meanwhile, and be destroyed when the command returns.

Today `call` builds a plain `RYCallGuard` around `p->call`. That guard only defers destruction of what the callbacks run by the command delete, until the command returns. The handle objects the command is given get no such protection. If Python code run from a callback, or anything else, deletes one of them directly, it goes away mid-command and the plugin keeps a dangling reference. The callback-event and PyCallable paths are being taught the same idea: a guard that holds the owner, and reading owner data before Python runs.

So before the call I walk `raw`. For each array that `ryx::readHandleArray` recognises as a handle array, I collect its ids and hand them to `RYCallGuard`, which now takes ids to hold. Non-handle arguments are simply skipped. Arrays with several handles contribute all of them, and duplicates are probably harmless. A test should have a plugin callback delete an argument object. The object must stay valid until the command returns and then be gone.